Reading a signed CiA 402 object such as actual position (0x6064) or modes of operation (0x6060) without --type shows a negative value as a huge unsigned number. Writing a negative target is also handled wrongly unless the user passes --type. Standard signed objects should read and write correctly without --type.

Today, when no type is given, ShownType treats 1, 2 and 4 byte values as unsigned. So a position of -1 in 0x6064 reads back as its unsigned two's-complement value. On writes, a number without --type becomes a u32, or an i32 when negative, whatever the object's real size. That is wrong for an i8 like 0x6060 or an i16 like 0x6071. The tool knows nothing about which standard objects are signed. I'll add a small lookup, KnownObjectType(index, sub), declared next to ShownType. It maps the common CiA 402 objects to i8, i16 or i32, and only for sub 0. It returns null for everything else, so other objects behave as before.

An explicit --type always wins. CmdRead uses the known type only when its size matches the bytes that come back, so an odd device reply still falls back to hex or unsigned. CmdWrite applies the known type only when the value looks numeric, so text input keeps its current path. I'm keeping a fixed table rather than reading the object dictionary, because that needs no device support. Tests should check that a 4-byte 0xFFFFFFFF read from 0x6064 shows as -1. They should check that a size mismatch is not forced to the known type, and that writing -1 to 0x6060 encodes one byte. They should also check that a non-zero sub and an --type override are both left alone.